Placing a card's split and finish times on the race day is slow for large events. Every punch redoes the same local-time conversions for the race day and for its own time. A day of several thousand cards should decode and score quickly, with the same results as today, including on daylight-saving change days.

Today dateOnRaceDay converts the race day to local time for every call. It converts the punch time as well, builds a local QDateTime from the wall-clock hour, minute and second, and converts back to UTC. The evaluation calls it once per non-missing split and once for the finish, all with the same start. So the race day's local date is recomputed for every punch, and each QDateTime local-time conversion is costly. I want a small per-card object, RaceDayClock. It resolves the race date once in its constructor through a LocalDays cache. Its place method then takes the wall-clock second of day from the same cache and composes the time on that date. I keep dateOnRaceDay as a thin wrapper so other callers behave as before. I reuse the cache instead of adding another memo here, because the card decoder is moving to LocalDays too.

The edge cases must stay the same. If the day is invalid, m_date stays invalid and every time is returned unchanged. An invalid time is also returned unchanged. On a daylight-saving change day the wall-clock components must survive, rather than start-of-day plus seconds. A wall-clock time that does not exist on that day must still return the original time. In evaluate, one RaceDayClock is built from *start and used for the splits and the finish. Tests should cover a normal day, both daylight-saving transitions including a nonexistent hour, an invalid day and an invalid time, and check that the results match the old behaviour.